Exporting the channel table always writes a comma-separated CSV with decimal points. Users whose spreadsheet expects ';' between cells and decimal commas, as is common in European locales, get a file that opens as one mangled column. The export dialog should offer a second file type for that layout, translated like the other channel-table texts, while the plain comma layout stays the first choice.

Today ChannelTableFiles::Export passes only Tr(texts.filter) to AskSaveFileName and always asks ExportChannelTable for the comma layout. My plan is a second filter string, semicolonFilter, in ChannelTableTexts, next to filter. Export joins the two with ";;", reads back which filter was picked, and passes TableLayout::Semicolons or Commas to the exporter. Detecting the layout from the chosen filter needs no extra dialog or setting, and it matches how a spreadsheet user picks a CSV dialect. Each model profile, rk520 and rk7400 among them, needs the new string wrapped in QT_TRANSLATE_NOOP. Both filters end in *.csv, so the suffix fallback that appends kSuffix still works whichever type is chosen.

This test file lists every text the profile shows in ShownTexts and guards it with sizeof static_asserts. Adding a pointer to ChannelTableTexts makes the assert fail until I add ct.semicolonFilter to the list and raise the count from 15 to 16 pointers. That is the point of the guard, because a new text missing from ShownTexts should fail here. The export test should become data-driven over the two chosen types. It should check the joined filter string, the header ("Location;Name;Frequency;" for semicolons), and a first row whose frequencies and tones use decimal commas, such as "400,125000" and "88,5".